The metronome window gives no visual cue on each beat, and it cannot be played silently. Users want the right-click menu to offer three play options. "Flash each beat" lights the Play or Preview button in time. "Sound" turns the audible click on or off. "Sound delay…" sets how far the flash trails the heard beat, so the light can line up with output latency. All three choices should be remembered between runs, because these options only help if they stay in force without being set each time.

Today the main window's context menu holds only "Soundtrack…" and "Beat chart…". The beat wait plays tones but nothing visible follows them, and WindowState has no place to keep such preferences. I will give the window a BeatFlash member that drives the Play and Preview buttons. The window is probably the right owner because it already owns the metronome, preview and beat wait. The flash learns of each beat through the beat wait's told callback, and the platform's beats-told hook drains the queue. That way the flash follows whichever event loop happens to be running, including the metronome's own wait loop, rather than depending only on the main loop.

The three actions belong after a separator in the existing menu. The two toggles are checkable, are seeded from m_state.BeatFlash and m_state.BeatSound, and are stored as soon as they change. The delay opens a prompt and stores whole milliseconds. I need to check whether the tick loop needs delays below zero. Two private helpers keep the startup path in one place: loadPlayChoices reads the stored keys, and applyPlayChoices puts them into the flash and sound. Their handlers should respect m_platform.ended() like the other handlers. The settings keys and WindowState fields go alongside.

Tests must pin down the menu order: the two old entries, then the separator, then the three new ones. The beat chart test has to pick its entry by position now. The spin test should show that with the flash off the pump count stays where it was, and that with it on each beat costs at most two more wakes.